The accuracy test that compares our plane-to-plane conversions against PROJ aborts whenever our transformer refuses a point. It cannot tell a legitimate refusal, where the target zone number cannot hold the easting, from a real failure. We also lack coverage for a 3° to 6° meridian change with no zone numbers. The test should accept only justified refusals and cover the whole grid in that case.

At present, LargestDifference converts every grid point with ours.Convert and compares the result with theirs.Forward. If Convert throws an ArithmeticError, the exception escapes and the whole test dies. Our transformer probably refuses conversions when the easting would spill out of the zone-prefixed range: with a zone prefix, a negative easting or one of 1e6 or more would read back as a different zone. PROJ has no such check and returns a number anyway. Skipping refused points outright would hide bugs, so I compute PROJ's easting (b.xyz.x) minus zone × 1e6. I take the zone from t.target.projection's zonePrefix, or 0 when there is no projection. I then expect a refusal only when the zone is nonzero and that easting is outside [0, 1e6). Any other refusal fails with the point's coordinates printed. I move the PROJ call before Convert so its value is available in the catch. I declare `a` outside the try block and continue after a justified refusal.

I also add the case {114.0, 0, 117.0, 0}. It changes from a 3° to a 6° meridian without zone numbers, so no refusal is allowed and every grid point must convert. That pins down that refusals depend on zone numbering and not on distance from the meridian. The include for the ArithmeticError header goes at the top.